When a parameter page is closed from its title bar while its teaching window is still reading, the teaching window should close along with it. Its position reader must also be finished before the status reader takes the link back. Today the window only goes later, on deferred deletion, and its reader may still hold the link while status reading resumes.

Right now openTeaching connects the page's destroyed signal to the teaching window's deleteLater. The window is only removed after the page object is gone, and even then on a deferred delete. Meanwhile pageClosed re-enables the main window, pauses and calls m_session.pageClosed. That lets status reading restart while the teaching window's position reader may still be mid-read on the same link. The destructor has a similar problem: it deletes the page first, but a teaching window left open could outlive it and still be using the bus this window owns. Plain deletion also skips the reader shutdown.

So I'll keep a QPointer to the teaching window in the header, alongside m_openPage. I'll drop the destroyed connection. In pageClosed, before resuming status reading, I'll call closeWithPage, which stops the reader synchronously and then deleteLaters the window without asking the user anything. The destructor does the same and then deletes the window outright. Closing has to bypass closeEvent, because that ignores the close while the window is busy. A test should close the page via its title bar while the window reads. It should then check that both the window and the page are gone, that the session's status reading is running, and that status cycles continue.